Every place that needs an off-screen drawing surface, this world-test fixture among them, builds the back buffer, installs it as the current canvas, and later restores and frees it by hand. The copies drift apart in details such as clearing and failure handling. One shared owner should handle the whole lifetime.

Right now WorldTest::SetUp creates a kColourDepth bitmap at screen size, asserts it is not null, clears it to 0 and installs it with installCanvas, keeping previousCanvas_. TearDown restores the previous canvas and destroys the bitmap, and pixel() reads canvas_.backBuffer. The icon, benchmark and clip code each do the same steps in their own way. The clip recorder already has a scoped owner class, so I am moving that into gfx and using it everywhere. The fixture cannot hold it as a plain member, because it must be built in SetUp and torn down in TearDown. A std::optional gives me emplace() and reset() at exactly those points, in the same order against installBattlefield as today.

The shared class has to do what the fixture did before. I need to check that it clears the buffer to 0, because the icon code and this fixture relied on that. An allocation failure will now probably throw rather than fail the test's ASSERT_NE. The clip version also saved and restored the colour depth, which the fixture never touched. The header changes bitmap() to use canvas_->bitmap(). Existing pixel-reading tests should still pass, which shows the installed canvas is the one read back and that it starts blank.